Solution-changer steps in a protocol do not reliably reach the interface's outputs in the running program. When a protocol selects a solution, the DA channel or digital line configured for that entry should change. An entry number past those in use should fail the step and leave the outputs alone. Entries may share one DA channel at different voltages, or drive a single digital bit. Starting the changer should put it on entry 0, which clears that entry's line. Without this, automated solution switching during a protocol does nothing at the hardware.

The protocol runner dispatches a SolChanger event through `Process_NonBlocking_Event_ProtRun`, which hands the chosen entry to the solution changer module through its hooks. The changer keeps its table in `Solutions_SolChanger` and its count of entries in use in `StoredSolutions_SolChanger`. Other protocol events reach the interface through the program's links in `ProtocolLinks`. The changer probably has no such wiring to the interface's DA channels and digital lines, so its events are not tied to the outputs. That is the gap to close.

I plan to put the wiring in a separate links unit, `SolutionLinks`, with an install call made once at startup, in the same style as the protocol links. The other route would be to have `SolChanger` call the JVT and IOControls code directly. That couples a module that now only deals in hooks to one hardware layer, and makes it harder to test alone. Keeping the module hook-based and letting the program's links fill the hooks matches how protocol events already get to the lines. Startup code also has to call the new install routine. I still need to find where `ProtocolLinks` is installed and put the call next to it.

Several edge cases matter. Two entries can share DA-3 with different voltages, so each selection must rewrite the channel and not rely on any per-entry state. An entry that drives bit 5 must set only that bit in the digital output word, and DA-3 must then read the code for 0 V. Selecting a DA entry afterwards must clear bit 5 again. An entry at or beyond `StoredSolutions_SolChanger` has to make the event report failure and touch neither output. `Initialize_SolChanger` selects entry 0, so a bit that starts set must come out cleared. The selection is probably also recorded in `Settings_Setup.ExtSols` or `IntSols` depending on the entry's flag, and I should check that this stays consistent.

The test should sit with the IOControls tests, since it uses the emulated interface. It loads three entries, with bit 5 preset, and checks after initialization that the bit is cleared. It then runs events for entries 1, 3, 2 and 4, checking each event's result, the DA-3 code through `DacCode_JvtEmu` and the state of bit 5. Entry 4 must fail with both outputs unchanged. At the end it checks the recorded external and internal solutions. It must restore the changer's hooks, reinitialize the module and reinstall the saved protocol hooks, so later tests do not inherit the links.